The sweep's key scanner takes its "bands sought" query as a caller-supplied lambda. Yet both callers, the self-collision pass in collideWithSelf and the narrow sweep between two pools, pass the same thing: a lambda that calls Sought on the record's key with the current pass. That indirection adds noise at each call site, pushes lines past the usual width, and suggests the query can vary when it cannot. I want the scanner to work out the bands itself from the record and the pass. Behaviour must stay exactly the same, and the call sites should read plainly.

ScanKeys today is a template over two callables. The first, seek, returns the band mask. The second, visit, tries a meeting. The scanner fixes the record's x interval once. It walks keys from b while their minX is at most the record's end. It skips keys that share no band with the mask or whose maxX is below the record's start. It stops when it reaches last, and it asks seek again whenever a visit reports a meeting. The comment says why it asks again: a contact retakes y and can change the bands sought. Both callers build seek as a lambda returning Sought(key, pass) for the very key they also pass as record. The seek parameter is therefore redundant. It duplicates information the scanner already has, apart from the pass.

I'll drop the Seek template parameter and pass the SweepPass by const reference. ScanKeys then calls Sought(record, pass) both up front and after each successful visit. This keeps the re-query, which matters because a meeting can alter what Sought returns. It assumes Sought reads the pass through a const reference, or by value. That is probably already true, since the lambdas captured pass by reference and called it that way, but I'll confirm its signature. I considered keeping the callable and only tidying the call sites. That would leave a generality nobody uses, and it would leave room for a caller to hand in a query that disagrees with the record. I also keep visit as a callable, because the two callers really do differ there: different pools and a different record array, records versus theirs.

The edge cases stay as they were. The band test still comes before the ended-early test. The b == last check still sits after the skip, so skipped keys don't end the scan early. The x bounds are still read once. In collideWithSelf the local key reference becomes unneeded, so I pass keys[i] directly. In SweepNarrow, key is still used for advancing first, so it stays. I'll also rewrap TryMeet's parameter list and the updated comment to fit the line width. Nothing else should need to change, though I'll search for any other ScanKeys callers to be sure.

A test should pin down that the set and order of met pairs is unchanged, in both the self pass and the two-pool pass. It should especially cover a case where a meeting changes the record's bands mid-scan, so that later keys are filtered by the refreshed mask and not the initial one.